Several test suites each copy the same boilerplate for starting one loopback server per suite. Each also attaches an event log in two steps. This setup should live in one shared place, so every suite starts with the server checked and an empty request log, and suites can't drift apart.

SettingsTest today declares its own static SetUpTestSuite and TearDownTestSuite that new and delete a TLoopbackServer. It keeps a static pointer, defined out of line, and a `server` reference to it. AbortTest, TransferTest and UploadTest repeat the same pattern. Some check that the port is nonzero and clear the log in SetUp, and some don't. I am moving this into one fixture base, TSharedServerTest, in the shared test helpers. Its SetUp asserts the port and clears the log, and it holds the pointer as a static inline member, so no out-of-line definition is needed. SettingsTest then becomes an empty subclass. Suites with their own SetUp call the base first. A macro or a template would also remove the copies, but a plain base class keeps gtest's hooks readable.

TEventLog gets a constructor that attaches to an http object, so callers write `TEventLog log(http)` instead of two statements. Attach stays, because fixtures attach members in SetUp. In SettingsTest the per-row ClearLog stays, since the base only clears once per test case. The only behaviour change is that SettingsTest and AbortTest now start each case with a cleared log, and SettingsTest also with the port checked, so the existing cases should pass as they are.